The score chart's pass-mark caption ("合格线 …") sits just above the dashed line at the plot's right edge. There it can clash with the plotted scores near that line, which makes the label hard to read. It should sit somewhere it stays readable and still clearly marks the pass line.

In ScoreChart::paintEvent, the dashed red pass line is drawn across the plot at yOf(exam::kPassMark). The caption goes in an 80-by-16 rectangle anchored to plot.right() - 80, starting 18 pixels above the line, with right alignment. The newest scores are probably drawn at the right end of the plot. If they hover near the pass mark, their markers or line segments overlap the text. I mean to move the caption to the left end: plot.left() + 4, starting 2 pixels below the line, left-aligned. That corner is the oldest end of the series and is probably less crowded. Being below the line also keeps it clear of scores that sit just above it.

The text, colour and pen stay as they are. I still need to check the edge case where the pass mark is near the bottom of the plot, because a label placed below the line might run past plot.bottom(). Since this is purely visual, a test can at most check that painting does not crash. The real check is comparing screenshots.